Loading a text file into a list misbehaves on some paths that are not plain files. A named pipe with no writer makes the load hang. /dev/zero never ends. A file that another program is writing, and holds locked while it does, is read half-written. Loading should refuse devices, saying the path is not a regular file. It should read a pipe until its writer finishes, and treat a pipe with no writer as empty. It should fail clearly while a writer holds the file locked, but still let other readers share it. Every failure must name the path and the reason, and leave the list untouched.

Today the loader opens the path read-only and blocking, fstats it, and rejects only directories. It then reads the reported size and whatever follows in pieces. Opening a FIFO that has no writer blocks in open. A character device such as /dev/zero passes the directory check and is read in pieces forever. Nothing coordinates with another process writing the file, so a load can catch it mid-write. The tests cover only a missing file, a directory and a chmod-0 file, each checked with its own try/catch block.

The fix belongs in ReadWholeFile. I open with O_NONBLOCK so that a FIFO open returns at once, then clear the flag with fcntl so later reads block normally. That way a pipe with a writer is read until the writer closes. After fstat I refuse anything that is neither a regular file nor a FIFO, with the reason "通常のファイルではありません". I prefer this to special-casing particular devices: /dev/null would simply read as empty, but a device gives no promise of ending, so refusing all of them is the simpler rule. For regular files only, I take a non-blocking shared lock in both styles, flock and an OFD fcntl read lock. A writer holding an exclusive lock of either kind then makes the load fail with "他のプログラムが書き込み中です". Readers holding shared locks still coexist. Locks are advisory, so other lock failures, such as a file system without locking, mean the file is read unlocked rather than failing the load. OFD locks belong to the descriptor, so they end when FileDescriptor closes and do clash with a lock the same process holds through another descriptor.

In the tests, the repeated try/catch becomes one helper, ExpectFileError. It seeds the list with "kept", expects a FileError whose message contains both the path and the reason, and checks the list afterwards. It uses ADD_FAILURE rather than FAIL so the list check still runs when no error is thrown, and it tags the no-error failure and the list check with the path. With that helper, the missing file, the directory, /dev/zero, /dev/null and the locked-permission case each take one line. I also add /proc/self/mem. It opens but fails reading at offset zero with EIO even for root, which probably exercises the read-error path of ReadFully. That makes it, unlike the chmod-0 file, an unreadable case that does not skip under root.

The lock test needs a small RAII Descriptor so each lock ends at the close of its scope. It checks four things in order. A shared flock from a reader still lets the load succeed. An exclusive flock from a writer fails it. An F_OFD_SETLK write lock over the whole file also fails it. Once all of those are released, the load succeeds again.

The pipe test checks two things. First, a fresh FIFO with no writer must leave the list empty at once, not hang and not keep "old". Second, I build about 3 MiB of CRLF lines, well past any single pipe buffer. I open the FIFO O_RDWR in the test so a writer exists before the loader opens it. A thread writes the text in chunks of at most 10000 bytes and then closes the descriptor. The loader must return exactly the expected lines, which shows it reads on through many short reads until EOF.

The LoadTextLines test in the other file should follow the same rule. It should cover /proc/self/mem and every code setting, each with a fresh "kept" list, and skip only the permission case under root.